The message a mega pack gives when it cannot write one of its files is written out separately in both the step that reads and checks the pack and the step that writes it. If one copy changes and the other does not, the two steps can report the same failure differently. The text should be defined once and shared by both steps.

Right now ReadCheckedMegaPack and WriteCheckedMegaPack each declare their own local constexpr std::string_view kWriteError holding "UnpackMegaPack: Open write file failed\n". The strings are identical today, but nothing ties them together. If someone rewords one, the read-and-check path and the write path will report the same refusal with different first lines, and anything that matches on that text will break for one of them.

I'll move it to a single file-scope constexpr placed just before the CheckedMegaPack struct, so it comes before both member functions that use it, and I'll remove both local copies. I could make it a static member of CQVXMPTessalyDlg, but that would mean touching the class declaration in the header for something only this file uses, so a file-level constant is the lighter choice. Its value and type stay exactly the same, so callers see no change in behaviour. I should check that no other name kWriteError exists at file scope in this translation unit. A test only needs to confirm that a failed write, reached through either path, still begins with this exact line.